The platform tests get their scratch directories from two separate helpers. One is the older base fixture, testing_support::TempFolder, with its own child-process helper that returns an I/O code. The other is the newer test::TempDir / test::InChild support. The file-existence test still derives from the old fixture. It should use the shared support like its neighbours, so that the old helper can eventually go and every test uses one way to make temporary files.

FileExistsTest now inherits from testing_support::TempFolder. It calls that fixture's Write and PathOf, reads the protected m_folder, and chains to TempFolder::TearDown after restoring the time zone. The record-file, text-file and safe-file tests are moving to ::testing::Test with a test::TempDir member. I'll do the same here: hold a TempDir named m_dir and route every file operation through it. Write becomes m_dir.Write, PathOf becomes m_dir.Path, and m_folder becomes m_dir.Root(). I prefer composition to a new base class because the other fixtures already hold a TempDir the same way, and it keeps fixtures from needing to chain TearDown.

Once the base class is gone, TearDown only restores the time zone. Cleanup of the directory probably moves to TempDir's destructor, which runs after TearDown. That order is fine, because restoring TZ doesn't touch the files. I'll swap the temp_folder.h include for support/temp_dir.h and support/outcome.h to match the sibling files, though this test doesn't obviously need outcome yet.

The assertions themselves don't change. FileExists must still be true for a written file and false for the directory root, a missing name, a missing parent folder and the empty string. The timestamp helper should still set mtime via utimensat on the path that m_dir.Write returns.